Converting a form file today reads the whole file, however large it is. A huge form file, such as a sparse one of gigabytes, is read in full before the run can fail. A file over the size limit should be refused without being read, and the failure should say that the file has more than 64 MiB. This should hold for a check as well as for a run.

Right now convertFormFile opens the file and hands the QFile straight to ObjectResourceToText, so the parser streams whatever the file holds. Nothing bounds it. A sparse two-gigabyte file costs almost no disk space, yet it would be read and parsed in full. I want to refuse such a file before reading it. I check file.size() against kMaxFormFileBytes first. If the file passes, I read at most kMaxFormFileBytes + 1 bytes. The size can change between the check and the read, so the byte count actually read is what decides. A file that grows past the limit in the meantime still fails. I don't just trust size(), and I don't cap the parser, because a single bounded read keeps the logic in one place.

After the read I close the file and feed ObjectResourceToText from a QBuffer over the bytes. The error is an EStreamError that names the path and the limit in MiB. The test makes a sparse file, resizes it to 2 GiB, and expects the message "has more than 64 MiB" in both check and run modes.